Exporting the keyword ranking history leaves the caller's history recordset positioned on its last row. Code that exports and then keeps working with the same recordset finds its position moved. The export should leave the history's current row where it was before the call.

Today exportHistory walks the history recordset it receives by reference to fill the template from row 3 onward. As its header comment says, it leaves the recordset's current row on the last row afterwards. That is a side effect on shared state. A caller that had a row selected, for example one bound to a view, loses that position just by exporting. The fix is for the export to restore the current row when it finishes. Another route would be to take the recordset by const reference, but that probably isn't possible if iterating moves the cursor, so I'll save the position and put it back.

The restore has to happen on every way out: success, a failed row, a failed save, a missing or unreadable template, and a cancelled dialog. For the early exits the cursor has probably not moved yet, but a guard object makes every path safe. An empty history, or one whose current row is invalid, needs a look so that restoring doesn't fail. The header comment changes to state the new contract. Tests should set the current row to a middle row, export, and check that the row is unchanged. They should do the same for the failure path and for a cancelled dialog.